A picked mail whose body yields no items (empty, or only comment lines) writes an empty line to AllData.csv. Its id lives only in the in-memory table, so after the program restarts that mail is no longer known as taken, and every later run picks it up again. Such mails should be recorded with the run stamp and their id so that each is taken exactly once across restarts.

Today CommitMessage writes state_.Message.RowText to AllData.csv as is. For a message with no items, nothing has ever started that line, so an empty line goes out. The table still gets the stamp in column 0 and the escaped UIDL in column 1. But the table is probably rebuilt from AllData.csv at start, and the empty line carries no id, so a restart forgets the message and the next run takes it again. The fix belongs in CommitMessage. I compute the escaped id once and use it for the cell. If RowText is empty, I fill it with the run stamp, a comma and that escaped id, which is exactly what the row holds. I keep the existing rule that the row only counts as taken once the append succeeds. Patching the parser to always start a line would also work, but the commit is the one place where the stamp and id are both at hand.

Some edge cases matter. The id must go through EscapeCommas so a comma in a UIDL survives. The unit test should use an id like "id,1" and expect the escaped form in both the file and the cell. That test is currently named for leaving an empty line, so its name and expectations need to change. An end-to-end test should mix a blank mail, a comment-only mail with a comma in its id, and a normal order. It should check the first summary, then restart twice and confirm nothing new is taken and AllData.csv is unchanged. The comment describing the run in the header needs a matching sentence.